The rule that turns a typed or stored address into what the browser loads (keep a URI with a scheme as it is, turn an existing file or folder into a file URI, put "http://" in front of anything else) is built into the WebKit wrapper. Anyone working on the browsing rules needs the engine to use or test it, and the engine quietly applies Tarvik's own policy to every address. The rule should belong to the browsing side and be handed to the engine by the program. Typed addresses must keep working exactly as before.

Right now `FixUpAddress` is defined next to `SharedSettings` in the WebKit wrapper and declared in its header, and `WebKitBrowser::Navigate` always runs every URL through it. So the platform layer holds an application rule. The rule's unit test, `FixUpAddressTest`, sits in this engine test file with the slow page-load tests, so it builds only with WebKit. Its cases are worth keeping: an empty string, a real scheme, "about:blank", a bare host with a space, "c:/x" where the one-letter "scheme" is really a drive, and absolute, dotted and relative file paths that must all give the same canonical file URI.

I am moving the rule into `browse/address_fixup.h` and having the engine take a `std::function` called `AddressFixUp`. The constructor gets it as an optional argument and keeps it in `fix_up_`. `Factory` now takes it and captures it by value, so popups made through the factory for a related view use the same rule. With no function set, `Navigate` loads the text as it is. An empty result still loads nothing. I could just move the free function and keep calling it from the engine, but that would only swap one wrong dependency for another. Passing it in keeps the platform layer unaware of Tarvik's policy.

Every place that builds the factory has to pass the rule now. The program's `main` passes `tarvik::FixUpAddress`, and this file's `EngineTest::Start` does the same, so the page-load tests still go through the real rule as users do. This file then includes `browse/address_fixup.h`. The `FixUpAddressTest` cases leave this file. They probably belong in a test that builds without the engine, covering the same cases, including the drive letter and the relative path resolved against the working folder.